Converting a camera recording runs ffmpeg once per output file, one after another: front and rear streams, or the front video plus its subtitle file. These runs do not depend on each other, so converting is slower than it needs to be. They should run at the same time, and each output should still appear only when its own run succeeded.

Today runInto takes one output and a callable that builds ffmpeg arguments for a temporary name. It runs ffmpeg and waits, then moves the temporary into place on success. In plan-only mode it just notes the run. checkAndConvertVideo calls it back to back for front and rear, and for the front video and its .srt, so each run waits on the one before it. Rather than making runInto asynchronous, I'll declare a Job (output plus an argument builder held in a std::function, which needs <functional>) and a runAllInto that takes a list of them. The header comment says each output appears only when its run succeeded.

runAllInto builds every temporary and argument list first. When planning, it notes them in order. Otherwise it clears leftover temporaries, since ffmpeg would ask whether to overwrite them, and hands the lists to a new FfmpegRunner::runAll. It then renames or deletes each temporary on its own. A test should pin down that one failing job leaves the other's output in place and no temporary behind, and that noted runs keep the order given.